Unit systems travel through the unit-handling code as the bare strings "SI" and "IP". A misspelt or empty string passes silently, and many places re-check whether a string really names a system. The unit system should be a checked value everywhere: the heat-gain lookups, the unit-change steps, the fan-motor state and the unit_settings helpers. Separately, the warning shown when the row budget is exceeded is reached through an accessor named after low resources, which misdescribes it.

Right now activity_lookup converts each catalogue heat from Btu/h to watts and stores it with keep_text_tag using the literal "SI". equipment_lookup stores the trimmed catalogue field with "IP". Elsewhere, convert_input, convert_lighting_density and show_fan_motor take a QString system and guard its uses with is_system, except that show_fan_motor stores it in fan_motor_unit unchecked. fan_motor_unit and unit_area_before_change are plain strings too. Nothing stops a caller from passing "Si" or "", and every consumer has to re-validate. Adding more string checks would keep that spread out. Making keep_text_tag and unit_setting take a UnitSystem, with std::optional where an entry may name no system, moves the check to the one place where text is parsed. The tag's field 3 probably still holds the written "SI"/"IP", because unit_2 keeps returning that text and the tests compare it to QString("IP"). Every other keep_text_tag caller and every reader of fan_motor_unit needs updating as well.

There are edge cases. unit_setting returns nothing when the list is shorter or the entry names no system. In that case convert_input skips keep_text_tag, and show_fan_motor returns before touching fan_motor_unit. initial_unit_settings should come from uniform_unit_settings(UnitSystem::si) so it cannot drift. While I'm in lighting_lookup, I'm renaming the budget warning to row_budget_message. Its other callers probably need a look. Tests should pin down three things: keep_text_tag with UnitSystem::si still writes "SI" into the tag, switching to I-P gives uniform_unit_settings(UnitSystem::ip), and fan_motor_unit follows the heat-gain entry.